The Avahi advertisement test for the headset link process is flaky. It runs a single `avahi-browse -rpt _kestrovavr._udp` and asserts that the output contains the service type and the session port. Other tests' Torvenc instances publish and withdraw the same service type while it runs, so that one browse can finish before our service resolves, and the test fails spuriously. The test should reliably confirm that the resolved service with our port appears. When it does fail, the report should show enough output to diagnose why.

Right now the test runs `avahi-browse -rpt` once. It asserts a zero exit status within 30s, then does two independent substring searches over the whole output: one for ";_kestrovavr._udp;local;" and one for the port wrapped in semicolons. Those searches can match different lines, and even unresolved "+;" lines, so the test is loose in one direction. In the other direction it is fragile. With `-t`, avahi-browse stops after its initial cache dump. If other Torvenc processes from parallel tests are adding and removing the same type, one pass can end before our instance has resolved.

I'll run the browse in a loop of up to five attempts, sleeping 1s between misses. I'll stop as soon as one line starts with "=;" and contains both the type/domain marker and our port, so resolution and port must match on the same line. I'm dropping the hard assertion on exit status. A browse that times out or exits nonzero is just a failed attempt, but I still record its status ("timeout" when there is none) together with stdout and stderr in an accumulated log. The final EXPECT_TRUE prints that log along with Torvenc's own output, and I'll also attach torvenc.output() to the earlier "Published Bonjour" EXPECT_EQ. Waiting on a single long-running browse without `-t` was another option, but reading its streaming output needs more plumbing than ChildProcess probably offers. Repeated bounded runs keep the code simple.

The line parsing needs `<sstream>`, and the sleep needs `<thread>`. I should check whether those are already included, and that the `1s` literal is in scope. The worst case is about five times 31s, which is slow but bounded. The test should still pin down that a resolved entry for our exact port appears.